A run host must give the same stop signal twice: Yield returning false, and a separate StopRequested that writer threads call and that must be thread-safe. A host that overrides only Yield leaves the writers unaware of a stop. Stopping should have one route, Yield returning false, and the writers should still learn of it without calling the host from their threads.

Today RunHost has both Yield and StopRequested. ConsoleHost implements each by reading its atomic. The writer queue in RunSink gets a yield lambda, which sets report.stopped, and a second lambda that polls StopRequested from the writer threads. The cutting loop and SplitRun check `report.stopped || !host.Yield()`. So the stop state is spread over report.stopped and two host calls, and a window host has to keep a thread-safe flag in step with what its Yield returned.

I plan to drop StopRequested from the interface and let RunContext own a std::stop_source. A RunContext::Yield asks the host, requests a stop when the host says false, and never asks the host again after that. The writers get the stop token instead of a host call, and the wait for writers still yields every few milliseconds so the window stays responsive. report.stopped is then set once, from the stop source, when the run ends. The RunHost comments and ConsoleHost need updating, and the ConsoleHost test loses its StopRequested checks. Tests should pin down that a host returning false is not asked again, that the report says stopped, and that a stop during the writer wait still drops the unfinished piece.